Exchange adapters take market keys straight from each exchange's listing reply and use them as they are. The keys go into the ticker and stats request addresses, into the stored list of pairs and into record titles. A listing can contain keys such as "../x", "a?b=c", an empty id, an overlong name or non-ASCII text. Today these produce malformed requests like a double-slash products path and junk entries such as empty or mangled titles.

Only plain keys should be used. Keys should be escaped wherever they go into an address. A listing that leaves no plain key should count as a failed listing, so the pairs already stored stay in place.

Right now the Kraken, Wex, Bitfinex and GDAX adapters put each listed key into the ticker address by plain concatenation. The GDAX stats request does the same. Poloniex treats any member whose value is an object as a market. The current tests even pin down the sloppy results. Kraken lists "" and "ÄÖÜÉÈ" and turns them into the titles "" and "ÖÜÉ/". GDAX keeps a product with no id as an empty pair and asks for "/products//ticker" and "/products//stats". An object-shaped GDAX error reply becomes a pairs list holding one empty string. None of that is data anyone wants to see or request.

The cause is that a key is never checked or escaped between the JSON it comes from and the places it ends up. I will fix this in two places. First, a shared predicate, usableKey, decides whether a key is plain enough to keep. Second, a shared percentEncoded escapes a key whenever it becomes part of an address. One option is to only escape and keep every key. That still leaves empty names, "." and "..", and unreadable titles in the store. Another option is to only filter. That leaves the address builders relying on a rule that lives somewhere else. Doing both keeps the filter strict and the addresses correct even if the rule is loosened later.

For the rule itself, I allow ASCII letters, digits, '.', '-', '_' and ':', and the key must not be empty, "." or "..". I also set a length cap that accepts 64 characters and rejects 65. The test key "a.b-c_d:" plus 56 'e's sits exactly at that boundary, and a run of 65 'k's sits just past it. Non-ASCII keys are rejected, so a Kraken key like "ÄÖÜÉÈ" no longer becomes a title. percentEncoded encodes '/', '?', '#', '%', space and every non-ASCII byte as uppercase hex, and leaves ':' alone. The tickerUrl overrides in Kraken, Wex and GDAX, and the GDAX stats request, call it. Bitfinex's ticker address probably needs the same call, and I still need to check it.

A listing that yields no usable key has to count as a failed listing, just like a malformed reply, so the pairs already stored are not cleared. I still need to look at where each listing parser reports success. Poloniex is easier to handle. I make isMarket take the whole member so it can check the key too, and hasMarket then passes it straight to any_of. That way a reply whose only object-valued member is "../x" is no market at all, and a mixed reply simply skips that member.

The existing tests need rewriting. The Kraken title test loses its odd keys. The GDAX test switches to three real ids and has LTC-EUR answer NotFound first, so the hand-offs arrive as LTC/EUR then BTC/USD. The stats URLs follow in that order, and the done count moves to after the ETH-BTC failure. The Poloniex reply gains an "../x" member that must not show up in the pairs.

Finally I add one table-driven test that covers all four adapters. Each adapter is fed a listing of hostile keys plus one 64-character plain key. The test checks that the pairs hold only the plain key, that exactly one request is pending, and that it starts with the adapter's ticker prefix followed by that key. It then feeds a listing of only hostile keys and checks that the stored pairs are unchanged. A direct check of percentEncoded on a mixed string pins down the escaping.